A simple (non-administrator) user who holds the write right on the users' window can currently do anything an administrator can there. They can rename, block, delete or reset the password of an administrator's account, promote any user to MANAGER, and set another user's password. Databases from older years gave every user that write right, so this is common. A simple user should still be able to keep simple users' details up to date, change their own password, and create simple users with a password. New years should also stop granting simple users the users' window by default.

Today the only gate on the users' window is the generic write right from T_SECUR. Once that right is present, TfrmUsers::checks() looks only at form content, such as the trimmed, upper-cased password and a missing type, before saving. UserDeletionAllowed only protects the user at the keyboard and the last administrator. Nothing looks at who is acting or whose account is the target. Separately, defaultRight hands out 2 for every object except MNSECURE and MNSUPERPW when the user type is not 0, so simple users receive the users' window by default.

I could just add MNUSERS to the zero list in defaultRight and stop there. I do want that change, so new rights tables keep simple users out of this menu. But existing years already carry T_SECUR rows with TYPE_ACCES 2 on MNUSERS for simple users, and they would keep full power. So I need a rule that depends on the actor and the target, not on the stored right. Greying out controls on the form would also be weaker: the save and delete paths are the real entry points, and deletion goes through UserDeletionAllowed anyway.

I'll write one helper, UserManagementRefusal, that returns a refusal message or an empty string. Both TfrmUsers::checks() and UserDeletionAllowed will call it, so the rule lives in one place. If IsSupervisor or IsAdministrator is set, it returns nothing. Otherwise it reads TYPE_USER for the target from T_USERS, and a type of 0 refuses any change, block or deletion. Then a requested type of 0 refuses the promotion to MANAGER. Last, setting a password on an existing account other than CurrentUserId is refused. In checks() the target is -1 while inserting, so a new simple user may be created with a password. The password flag is true when edPW is non-empty or chkEmptyPW is ticked. The refusal goes through refuse() as a warning focused on cmbType. In deletion, the refusal is shown as an info box before any confirmation question or the existing last-administrator logic.

There are edge cases. The admin-target check comes first, so even a harmless first-name edit of an administrator is refused for a simple user. A null TYPE_USER, for a missing row, falls through to the other checks. Blanking a password via chkEmptyPW counts as setting one. A user editing their own row may change their password but still cannot set their own type to 0.

Other tests change too. The default-rights expectation in the main-form test must now list MNUSERS with 0 next to MNSECURE and MNSUPERPW. The reference test fixture logs in as MANAGER but never set IsAdministrator. Under the new rule its existing user-window tests would probably be refused, so the setup now sets IsAdministrator to true.

The new test should seed one administrator and two simple users, and give the simple user ALI a T_SECUR write row on MNUSERS, as older years did. It then switches state to ALI as a non-administrator. It should pin down several things. Three edit attempts on the administrator (name, block, password) are each refused with the exact message, and the row's name, block flag and hash stay unchanged. Deleting the administrator is refused before any question and the row survives. On another simple user, promotion to MANAGER is refused, setting their password is refused, and an ordinary field change saves while their old password still verifies. ALI's own password change works. Adding KARIM as MANAGER is refused, but as a simple user with a password he saves, and only one type-0 user remains. Finally, with IsAdministrator set again, editing the administrator succeeds.